When a dictionary name is refused, whether because it is taken, malformed or has digits, the name dialog closes and the typed name is lost. For some callers the user should see the warning and then get the dialog back with the name already filled in, so it can be fixed. Creation failures should also say why they failed.

Today AskNewDictionaryName shows TCreateDicDlg with the caption and the initial name, reads DicNameBytes, and runs DictionaryNameProblem. Any problem goes to ShowMessageDialog and then the function returns nullopt, so the caller's flow ends. That suits rename. For something like naming an import, where a proposed name may already be on the shelf, dropping the user's typing is hostile. I'm adding a TRefusedName parameter that defaults to Drop, so existing callers such as TChoiceForm::AskDictionaryName keep their behaviour. With AskAgain the function loops: it builds a fresh dialog seeded with the refused name, and it still returns nullopt on cancel or an unreadable name. I chose an enum over a bool so that call sites read clearly.

In the same area, CreateShelfDictionary's problem text gains a second line giving the reason: the error_code message, CanNotCreateTaken when the path already exists, or StoreErrorText when the files fail. Tests should pin down three things. Drop returns nullopt after one warning. AskAgain reopens showing the typed name. Cancel exits the loop.